The driver text table sits behind a function-local static, so every lookup goes through a lazy initialization guard. Startup order also stays implicit. The table should be built at compile time and constant-initialized, so lookups are plain accesses. Behavior of loading and reading texts should not change.

Right now Texts() holds a function-local static AnsiTexts built from kUtf8Texts. LoadDriverTexts and DriverText both call through it, which means a thread-safe init guard on every access. The only reason for the wrapper is to dodge static-initialization-order problems. Those problems go away if the object is constant-initialized. The AnsiTexts constructor only stores a span over a constexpr array, so marking it constexpr (a change to the shared header that the message table also needs) lets me declare a namespace-scope `constinit AnsiTexts texts(kUtf8Texts)`. The compiler then guarantees no dynamic init, and it will reject the declaration if the constructor ever stops being constant.

Load() still does the conversion at runtime. Only the wrapper object becomes constant-initialized, so the Load-then-read contract stays as it is. A test should check that DriverText returns the converted text for each TextId after LoadDriverTexts, and that calling Load twice is harmless.